The guard that refuses profile files before they reach the settings reader only looks for the literal text "@Variant(" followed by the float header. A file can spell the same mark in other ways: hex or octal escapes for "@", escaped letters, quotes or skipped escapes inside the word, or a float header whose hex escape runs on. The reader then rebuilds whatever type the file names, and a polygon with a huge count crashes it. The check also wrongly refuses a profile whose material name starts with "@Variant(". Every spelling the reader accepts should be refused, while ordinary texts still load.

Today `holdsForeignVariant` searches the raw bytes for "@Variant(" and refuses the file unless every hit continues with the exact text "@Variant(\0\0\0\x87", the writer's form of a float. This is a byte-level match, but the settings reader does not compare bytes. It unescapes the value first and then checks whether the result starts with "@Variant(". The two views differ, and the gap runs both ways.

In one direction, "\x40Variant(" or "\100Variant(" unescape to the mark, and so do "@Var\151ant(", "\"@\"Variant(" (quotes spell nothing) and "@\zVariant(" (an unknown escape is dropped). None of these contain the literal mark, so the current check passes them and the reader rebuilds the payload. A subtler case is "@Variant(\0\0\0\x87a". It matches the literal float header, but the reader keeps consuming hex digits, so the type becomes something other than 135. In the other direction, the writer stores a text that starts with "@" by doubling it. A material name like "@Variant(PLA), matte @home" is written as "@@Variant(...", which contains the literal mark, so today's check refuses a profile the program itself wrote.

Widening the literal search with a few more patterns would not hold, because the escapes compose freely. I want a small scanner that reads each value the way the reader does. A helper, `nextSpelled`, takes the text at an index and returns the character it spells, or nothing for a quote or a skipped escape, and advances the index. It handles simple escapes, hex and octal runs of any length masked to 16 bits, and plain bytes. It needs `std::optional`, and a `hexValue` helper is also useful for the run-on check. The new `mayRebuildForeignType` walks the bytes in a few steps. It skips "@@" pairs whole. Any "@" spelled by an escape is refused outright, since the writer never produces one. After a literal "@", it matches "Variant(" through `nextSpelled`, ignoring spelled-nothing steps and stopping at the first mismatch. If the word matches, the literal float header must follow, and the next byte must not be a hex digit. Any other spelling of the word also fails the literal comparison, so it is refused.

This errs on the strict side, which is right here. The reader only rebuilds at the start of a value, but the scan looks everywhere, including after a comma in a list ("a, @Variant(..."), because list elements are parsed one by one. An escaped "@" anywhere is refused even without "Variant" after it, because no profile needs one. Each look-ahead stops at the first character that does not fit and the outer index always advances, so the scan stays linear. That matters because files up to `kMaxBytes` are read. The call site in `look` just swaps the old function for the new one.

I still need to confirm that the reader's escape handling matches mine, especially the 16-bit masking and which escapes it skips. I also need to confirm that the writer really doubles a leading "@" for every string key a profile holds.

The tests should pin down both directions. Each spelling above should be refused with nothing changed: a serialised polygon, a hex "@", an octal "@", escaped letters, the mark split by quotes, a skipped escape, a float header running on, and a list element. A custom profile whose material name starts with "@Variant(" and also contains "@home" should save and come back whole.